When PORTVET_COM1 is not set, COM1 quietly opens the PC's first UART, /dev/ttyS0. If the check then fails, the user sees a failed verdict and nothing more. They are probably expecting a USB adapter or a board and are left confused. When a check fails on a port the user never named, portvet should say which device it actually was, and point them to portvet -id to list the others.

On POSIX, check_port runs the check, writes the diagnose_check verdict to standard error and stops there. That verdict names COM1, but it does not say that with PORTVET_COM1 unset, COM1 means /dev/ttyS0. That device is usually a motherboard UART with nothing useful on it, so the failure is real but misleading. I want an extra line on standard error only when two things hold: the verdict is non-empty, which is how a failure shows, and the port was opened implicitly. Finding out "implicit" belongs in the serial layer, because that is where PORTVET_COMn is resolved. Something like serial_implicit_path should return 1 with the path when the variable is unset, and 0 when the user named the port or on Windows, where COMn is the port's own name. To describe the device I reuse the ports_entry lookup and label that -id already uses, rather than inventing a second description. If the label is empty, the line just omits it along with its space.

The test I have in mind uses a faked /dev and sysfs. There /dev/ttyS0 is a link to a simulated stk500 that goes silent immediately, and sysfs reports it as a PC UART. PORTVET_COM1 is set to an empty string in the run's environment, which probably makes it count as unset. The test should pin the exact note text, including "(a PC's UART)". It should also check that stdout still begins with the banner and "Checking COM1:", and skip under Wine or when faking the tty class is not possible. Every other test sets PORTVET_COMn, so their expected output is unaffected.